The star directory's test for an expired session proves too little. It checks that a list arriving with an expired session files nothing and that the server's "登录已过期" text is not shown. It never checks that the client's own "请重新登录" notice actually appears, or that the screen stays quiet instead of calling it a "加载失败". A screen that treats expiry as an ordinary load failure, or a client that never announces the expiry, would still pass. The test should pin both. The file should also be brought in line with the project's formatting.

The test AnExpiredSessionWithAListFilesNothingSaysNothingAndEnd… scripts a list reply that reports the session expired. It records that three rows stood at the moment of expiry. Its only check on what the user hears is that the toasts do not contain "登录已过期". That is an absence check taken as soon as the reply is handled, so it passes just as well when nothing at all has happened yet. The test's name promises that the screen "says nothing", but nothing ties that silence to the moment the session's end has been announced.

Other screens are being pinned to the same rule. When a session expires, the client speaks once with "请重新登录", and the screen adds no toast, placeholder or failure message of its own. The activity detail, settings and apply-order tests assert this for their screens. The star directory should match. The likely regression is the screen running its usual failure path on an expired reply and toasting "加载失败" next to, or instead of, the client's notice.

I add two checks at the end of the test. First, an ASSERT_TRUE around waitUntil for the toasts to contain "请重新登录". It is an ASSERT because if the client's notice never arrives, the remaining absence check means nothing and the test should stop there. Second, after that wait, an EXPECT_FALSE that the toasts contain "加载失败". Placing it after the wait is the point: the check then runs once the expiry has been fully handled. It no longer runs in the instant before any failure path could have fired. The lambda captures this, because frame is a fixture member.

I considered asserting an exact toast list. But earlier steps of the test, or the fixture, may leave other toasts behind that have nothing to do with expiry, so checking for the presence of the one notice and the absence of the one failure text is more robust. I also leave the existing "登录已过期" check where it stands. It still guards against the screen echoing the server's message.

The rest of the file gets a formatting pass. The network includes move after the navigation includes so the include block is in alphabetical order. The one-line waitForRows body is expanded. A few over-long calls are rewrapped: setReply with the five stars, the EXPECT_EQ on instanceFromDict, the sum of regionGroups sizes, and the initialiser of the refused byte arrays. None of this changes behaviour. I have to be careful with the raw string literals in refused. The first literal is a deliberately truncated JSON document, and the rewrap must only move the break between the two elements, never touch their contents.

The test, as it will stand, pins down the following. An expired reply carrying a list files no rows beyond those present at expiry. The server's expiry text is not shown. The client's "请重新登录" arrives. Once it has, the screen has not reported a load failure. Whether the screen's own code already behaves this way, or needs its expiry path changed to skip the failure toast, still needs a look when I run it.